A watch entry keeps fourteen separate text fields that any code can write directly, although most entries store only a few keys. The rule that an empty stored value reads the same as a missing one holds only inside the reader, which uses a temporary empty-but-not-null marker and then clears it. A caller assigning a field can break that rule. The test for whether the check counts an entry is also written out twice in the checker. I want an entry to hold only the keys it actually stores. Every way of giving an entry a value should keep "empty means missing", and the active test should live in one place.

Right now `WatchEntry` is a plain struct with one public `QString` per stored key. `kFields` maps each stored name to a pointer-to-member, and `fieldNamed` resolves a name to that pointer. It compares ASCII names directly and lowers non-ASCII names first. The reader relies on null-versus-empty as a sentinel. The first occurrence of a key writes either the value or an empty non-null string, and later repeats are skipped because the field is no longer null. After that, a second pass over `kFields` turns every empty string back into null. So the "first repeated key wins, and an empty one still counts as the first" rule depends on a state that callers never see. Meanwhile the fields stay writable from outside, and nothing stops a caller storing an empty non-null string.

I'll make `WatchEntry` a class. An enum names each key, the name table maps stored names to enum values, and the entry holds only the pairs it actually has, probably in a small `QVarLengthArray`. Reads go through `value(Key)`, which returns a shared static null string when the key is absent. Writes go through `set(Key, value)`, which drops any existing pair and appends a new one only when the value is non-empty. That puts the empty-means-missing rule in the one place that stores values. The named accessors (`days()`, `kind()` and the rest) keep call sites readable.

There are other options. I could keep the fields and make them private behind setters. That still carries fourteen strings per entry and keeps the pointer-to-member table. A hash would be heavier than a linear scan over at most fourteen pairs. The enum also gives me a dense index, so the reader can track which keys it has met in a `std::bitset` sized from `kNames`. That replaces the null sentinel. A key counts as met even when its value is empty, so an empty first occurrence still hides a later non-empty one, as before. Only non-empty values are appended. `keyNamed` returns an optional key instead of a null member pointer, and its matching logic stays as it is.

The duplicated active test in `EntryChecker::check` and `examine` becomes `isActive()`. I'll base it on `description()` rather than `checkDescription()`. Truncating a non-empty description to `kFolderDescriptionLength` characters still leaves it non-empty, so the result doesn't change. While I'm in the checker, `hidden` can take the postponement date instead of the entry. `judge` can then fill the report's stored fields once up front, so each value is parsed a single time.

Everything that touched the fields must move to the new accessors or to `set`. That includes every reader method in this file, the checker, and the tests. Any other code that assigns fields, such as an editor or a writer, probably needs a look as well.

Tests should pin down several things. An empty first occurrence of a repeated key reads as null and blocks a later value. A non-empty first occurrence wins over later ones. Keys still match in any case, including a non-ASCII name that lowers to a stored one. `set` with an empty string removes the key, so `value` returns null rather than empty. `set` replaces an existing value instead of adding a second one. `isActive` is false both for an entry without a description and for a removed one.